When orbivex-cli writes its results to standard output and that output cannot be written, for example on a full disk or /dev/full, the command still exits as if it succeeded and prints no message. Scripts then take a truncated or empty result for a good one. Each command should report that its standard output could not be written, give the reason, and exit with the failure code.

Today the drawing module's dispatcher returns whatever `runner.run` gives back. Text is buffered in `context.out`, a QTextStream, and in C stdio, so nothing checks whether the bytes ever reached the device. Write errors surface only at flush time, after the command has already chosen its status. My plan is a single exit wrapper that every runner's status passes through, rather than checks spread across each command. It flushes `context.out`, then looks at the stream's device: if that is a QFileDevice reporting an error, I use its errorString. Next it calls fflush on stdout and checks ferror, taking the reason from errno and falling back to EIO. As a last case, a non-Ok stream status gets a generic "cut off" reason. If any reason is found, it prints "orbivex-cli <command>: cannot write standard output: <reason>" to `context.err` and returns ExitFailure. Otherwise the runner's own status passes through unchanged.

The order matters. The device's own message is the most precise, so it comes first. I clear errno before the fflush so that an old value cannot leak into the message. The test should run several commands against /dev/full: small outputs and large ones, JSON output, and `wheel` with `--out`, whose text output still goes to stdout. For each it should expect exit code 4 and stderr ending in "No space left on device". The header comment of the file tests also needs updating.